A distribution whose metadata directory keeps a "-" inside the name part, such as "foo-bar-1.0.egg-info", cannot be found by name today. Asking for "foo_bar" returns nothing because the reader trusts only the text before the first "-". Installers that don't rewrite "-" as "_" leave such entries, so lookups should find them by any spelling while the metadata still decides the name.

Right now `name_from_file_name` takes the stem, cuts it at the first "-" and canonicalises that. Each entry goes into the index under that one key only, so "foo-bar-1.0.egg-info" is filed under "foo" and a lookup of "foo_bar" misses it. I could fall back to reading every entry when a key misses, but that makes every absent name cost a full scan. Instead I'll have the file name announce every name it could mean: the stem cut at each "-", plus the whole stem, canonicalised, with empty names and repeats of the previous name dropped. Then I'll index the entry under each of them. Since one entry now sits under several keys, I'll split the listing into plain entries and candidates that point back to an entry, and rename `IndexedEntry` along the way. `add` reports whether an entry announced any name at all, which replaces the `unnamed` out-parameter, so its callers need a look.

The metadata still has the final say, so the extra guesses such as "foo" must not make the reader claim a disagreement. The test adds "foo-bar-1.0.egg-info" with metadata name "Foo.Bar". It checks that "foo_bar" resolves to that name and that `names_disagree()` stays false. It also checks that the impostor case still fails to find "mispkg" and does report a disagreement.